Each single-instance dialog, such as the restaurant chooser, hand-rolls the same bookkeeping. That means a static PTheWindow pointer set in the constructor, cleared in a destructor, and a Create that closes any open copy before building a new one. This boilerplate is duplicated across many dialogs and easy to get subtly wrong. Dialogs should share one mechanism for "at most one open, reopening replaces it".

Today GUI_RestaurantChooser defines its own static PTheWindow. The constructor sets it and the destructor clears it only if it still points at this instance. Create asserts the outing, returns on null, calls Close, then news a fresh chooser. GUI_RoyaltyReport, GUI_Promotion, GUI_TeamInvite, GUI_MagazineDetails, GUI_WaiterDialog, GUI_Gambling and GUI_DescriptionDebugger repeat the same pattern. I'll make all of them derive from a CRTP base, GUI_TheWindow<T>, which owns the pointer and registers through its constructor taking this. I prefer that to a macro or a shared non-template base because each class keeps its own slot and its own typed pointer.

For the chooser, I need to include the header, add the base, and drop the destructor and the static member. Create becomes ReopenAbout(outing). The null-outing assert in Create goes away, but the constructor's own GAssert remains. I still need to check whether ReopenAbout guards null itself. Close stays, because it marks the turn order. Callers that read PTheWindow should still compile if the base exposes that same name; that needs a check. Tests should pin down three things: reopening replaces the open chooser, destroying it clears the pointer, and an older instance dying doesn't clear a newer one.